When one participant's payments are traced and the benefit ids are long, the trace rows can grow far past the 64 MiB answer limit long before they reach 100,000 rows. The run keeps every row in memory and fails only when the answer is written. Large requests can therefore use a lot of memory, or die, just to produce a "Result exceeds 64 MiB" failure. Such runs should fail without ever holding all those rows. When both limits are passed, the row-count failure should still be the one reported. The benefit-payment unit tests need to follow that behaviour.

Today `payment_context` carries a `json* trace_rows`. `project_benefit_payments` returns early unless the participant is traced and that pointer is set. It throws "Payment trace exceeds 100000 rows…" once the array holds `max_payment_trace_rows` entries, and otherwise builds a twelve-member object and pushes it. The only guard is the row count. The answer's size is checked only when the answer is written, and by then every row is already in memory. Each row repeats the benefit id and event text, so long ids make the 64 MiB limit the real one while memory is still unbounded in practice.

I want to give the trace a little state: the rows, a count of rows booked, a running lower bound on the bytes they take in the answer, and a flag for when that bound passes `max_response_bytes`. A lower bound is enough to decide early. Once even the least text a row can take exceeds the limit, the answer must fail. At that point I can drop the array to give its memory back and stop keeping rows. I choose a lower bound over dumping each row to measure it, because dumping would cost time on every traced booking. The bound counts the member names and punctuation, the two texts unescaped, the month digits, the date, "0.0" for each of the seven numbers, and the comma before the row.

Counting has to go on after the rows are dropped. A trace that later passes 100,000 rows must still fail with the row message, because that limit is met while projecting and the size limit only at writing. So the count check comes before the too-long early return, and the count is incremented even when no row is kept.

In this test file, the harness keeps a `payment_trace` instead of a bare array, and `rows` becomes a reference to its `rows` so the existing row assertions stay unchanged. Both places that build a `payment_context` pass `&trace` / `&h.trace`. I include the request operations header for `max_response_bytes`. The bounded-rows check no longer fills the array with nulls; it sets `row_count` to the limit directly, and it asserts on the count rather than on the array's size.

The tests should pin down several things. After one traced row, the count is 1. The byte bound never exceeds the row's dump plus its comma, and it falls short of it by at most 7 × 21, the extra room the seven floating numbers may take. Then I set the bytes to 100 below the limit and book two more traced months. The flag should be set, the rows should be empty, and the count should still reach 3. Beyond this file, an end-to-end test under a capped address space should show both failure texts arriving without the process dying.